The grid gives application code no way to take part in painting. With data cells, a handler cannot change the font or background per record, for example to colour overdue rows. It also cannot draw its own content on a cell once the grid has drawn it. With titles, a handler cannot adjust the background, the sort marker or the caption font. Ported forms depend on these customisation hooks from the original grid and currently lose their look. Please add the familiar per-cell and per-title paint events, and give handlers access to the painter in use while a paint is running.

Today DrawDataCell looks up the TColumnEh for the grid column and takes the background straight from column->Color(). It then draws text, highlight and focus with nothing in between that anyone outside could influence. DrawTitleCell is the same. The background comes from title->Color(), the glyph decision and image index read title->SortMarker() directly, and the caption is drawn with title->Font(). There is no hook, and a handler has no painter to draw with because activePainter_ is protected.

I want four std::function members on TCustomDBGridEh. OnGetCellParams takes a font and background by reference before a data cell is drawn. OnDrawDataCell and OnDrawColumnCell fire afterwards. OnGetBtnParams covers titles. I also need a public Canvas() accessor that returns activePainter_, which is nullptr outside Paint, so that post-draw handlers can paint. Having the grid's own events plus a per-column TColumnEh::OnGetCellParams means the parameters need a shared carrier. I'll keep one reusable TColCellParamsEh as cellParams_ instead of passing a growing list of loose references. It is filled once per cell, and the grid handler and then the column handler mutate it. DrawDataCell splits into GetDataCellParams, which fills the carrier and raises the events, and DrawDataCellContent, which renders from it. That keeps the default drawing independent of where the values came from. Check-box columns get their own DrawCheckboxCell, fed by a new TColumnEh::CheckboxState(). That returns grayed for a null or missing field, checked when the value equals true, and unchecked otherwise.

Titles follow a two-call shape, which looks odd but matches the documented behaviour. The first call supplies the brush and sort marker, and those values drive the background, the glyph decision and the glyph image. The second call runs after the sort-number layout, and only its font is used for the caption. Whatever it does to background or marker goes into throwaway copies. Both calls fire only when column->Field() is non-null, so unbound columns keep the plain title look. The pressed state is passed as isDown. Column-selection highlighting still overrides the background afterwards, because it is applied later in the function.

On the post-draw side, OnDrawDataCell should fire only while the columns are generated from the fields. OnDrawColumnCell always fires, with a rect inside any 3D frame. A DataCellDrawn helper raises both so each draw path calls one place. One edge case to keep in mind: Canvas() must be valid during these callbacks and null otherwise, which depends on activePainter_ being set around the whole Paint. I should check that it is reset on every exit.

Other pieces move with this. The header needs the ColCellParamsEh include. The column header needs <functional> and its own event type. The GlyphAt test helper moves from the painting tests into the shared test utilities, so new event tests can use it and check which glyph a handler's marker produces.

Tests should pin down several things. A background set in OnGetCellParams shows up in the rendered cell. A column handler overrides the grid handler's values because it runs later. OnDrawColumnCell receives the framed inner rect, and Canvas() is non-null inside it. OnGetBtnParams changing the marker flips the drawn glyph, and a background changed in the second title call is ignored. Unbound columns never raise the title event. Null boolean values render as grayed check boxes.